The game loads level files with its own line-by-line parser, while the tests check level files against a separate reader. The two can drift apart: a shipped level can pass every test and still load differently in the game, or the other way round. I want the game to load levels through the same reader the tests use. Then one set of rules decides what a level file means: tiles, map, briefing, objective, player start and NPCs. Loading a level should otherwise behave as it does now, including tile pictures that fail to open and the limit on how many NPCs a file may add.

Right now MapLoadLevel opens the map file and pulls trimmed lines with DataFileReadLine. Each non-empty line goes to ReadLine, which switches on the current section. ReadTile opens the tile image itself with a "Bin\\" prefix and keeps the first definition of each number. ReadMapRow writes straight into Game().map.cells. ReadObjective and ReadPlayerStart check coordinates against the map size read so far. Each #NPC header calls AgentAdd at once, capped by kMaxHumans, and the TYPE, LOCATION and OBJECTIVE lines that follow change that agent. Meanwhile the test-side reader (LevelReadText, levelData, levelHuman, LevelSplitLines) does the same job separately. Nothing ties the two together, which is the whole problem.

The plan is to split reading from applying. The shared reader, reachable from the game through gameLevelRead.h, turns the full text into a levelData. The game then copies that into its state. It reads the whole file into a string once: DataFileSize, then DataFileReadPartial, with the string shrunk to the bytes actually read. Splitting into lines and handling \r, \n and \r\n belongs to the reader. That is better than feeding it DataFileReadLine output, because then the game and the tests split lines the same way. A missing file still makes MapLoadLevel return false.

Tile images are the awkward part. The old code skipped a tile whose picture failed to open, and later map rows treat that number as out of range. To keep that, the reader takes a callback for each tile definition. The game opens the model there and returns false on failure, so the reader can drop the tile just as before. The callback records the picture at index tile−1. ApplyLevel pairs those pictures with level.tiles and leaves nullptr for any gap. The old code added "Bin\\" itself; the callback now passes the path through unchanged, so I still need to confirm the reader hands over the full path. I also need to confirm it keeps the first-definition-wins rule and the tile-number cap, since this file no longer checks either.

The player start and NPC locations now arrive as pixel coordinates. The player moves by level.playerX − player.x, and only when playerPlaced is set and an agent exists. So the reader must apply the old +31 / −1 offsets and the column and row bounds, including the looser bounds for NPCs. NPCs become agents only after the whole file is read. AddHuman must handle AgentAdd failing, and each type a human lists is loaded in order, so repeated TYPE lines still reload the sheets as before. The old NPC cap probably belongs in the reader now. The eight animation sheet names move to a shared table, kLevelHumanSheets. Static asserts tie the reader's tile kinds, tile size, grid size and column/row limits to the game's constants, so the two cannot silently differ.

Elsewhere, the reader should use the game's text helpers (GameUpper, GameParseInteger, GameParsePair) instead of its own copies. So the shipped-levels test switches to GameUpper, and the LevelParseInteger/LevelParsePair test goes away. Whether equivalent checks exist for the Game helpers still needs a look before I drop those cases.

Tests should pin down the parts that are easy to get wrong. Player and NPC pixel positions must match the old column/row formula. A tile whose picture fails must make later references to its number be ignored. A repeated tile number keeps its first image. Objective location and vamps percent must survive, and the briefing must keep "+" blank lines and "\r\n" joins. Line endings of every kind must give identical levels.